Pressing "Apply" on the settings page while the device is in use leaves stale data on screen.

Points already in the results keep the accuracy coefficient they were taken with, so their verdicts no longer match the new setting. Each point should take the newly applied coefficient and have its verdict worked out again. It should still keep the allowed error of the cycle it came from.

During polling, a change of unit or range makes the channel table show the old pressures and error under the new labels. Those cells should stay empty until a cycle made for the new scale arrives. A change that touches neither unit nor range should leave the numbers alone.

I don't yet know how the apply reaches the results model or the channels model, and that still needs a look. The symptoms suggest the apply writes the new settings into the record, and probably the device settings, but never touches the points already in the results. Each ResultRecord keeps the coefficient it was made with, and the verdict in column 5 still follows from that old coefficient. The channels table has the same kind of problem: the last cycle's numbers stay in the row while the unit and range labels switch, which gives values that look plausible but are wrong.

For the results, each point has to take the applied prAnalysisCoeffAccuracy and recompute its verdict. Its allowedError must stay as it is. That allowed error belongs to the cycle the point was made of, so a new allowed error typed into the channel row (0,3 in my test) must not overwrite it. The verdict has three outcomes. A point within coefficient times allowed error gets "Да". A point within the allowed error but outside the narrowed limit gets "Нет для данного коэффициента". A point beyond the allowed error gets "Нет ". I'll use four points in two groups, each pair made with coefficient 1, chosen so that 0.5, 0.2 and 0.8 move the first two points across the boundary. For example, -0.15 against 0.2 passes at 0.8 but not at 0.5, and 0.6 against 0.5 fails every time.

For the channels, I could try converting the old pressures into the new unit. That doesn't work for a range change. The transmitter's pressure comes from the loop current through the range, and the error in percent depends on the range span, so any converted figure would be a guess. Hiding the cells is the honest choice: show "-" for the pressures and the error until a cycle computed under the new unit and range comes back. The hiding belongs in ChannelsModel, where a record given a different scale drops its measured values. That model also has to reject a cycle made before the change but delivered after it. The settings apply only has to hand the new record over to it.

The cases I want to cover are a unit change, a lower-end change, an upper-end change, and a model-only change. The model-only case must keep "500,00000 кПа", "400,00000 кПа", "10,0000 %" both right after the apply and after the next cycle. After the next cycle, the unit case should read 0.4 MPa from the calibrator in МПа. The range cases should give new transmitter pressures and new error percentages, such as -20,0000 % for a lower end of -1000.

The test has to control when cycles happen. I'll connect through the bench and set pollIntervalMs to 600000 so that no cycle slips in between the apply and the check. The calibrator values are fixed at 0.4 and 12 mA, with a 4 - 20 мА output, and I'll force each cycle by stopping and restarting the poll while waiting on pollUpdateSignal. Cells 4 to 6 of row 0 are the ones to compare. The first applied setup (0 to 1000 кПа) gives a known baseline before the change.

The tests also need PollController, ResultRecord and ResultsModel included. It should pin down the verdict strings exactly, including the trailing space in "Нет ". It should also check that every point's coefficient equals the applied value and that every allowedError is unchanged.